The bold and italic state of a lettering is held twice: once in its own button flags and once in the font's style. Callers must set both, and the two can drift apart. The font's style should be the only record, so that documents, rendering and tests cannot disagree about it.

Today LetteringSettings carries FettBtn and KursivBtn next to Font, and the comment says Font is written by FontList, FettBtn and KursivBtn. So most writers set both, as in the CLI's `s.FettBtn = s.Font.bold = true`. A test like AFontNotInstalledKeepsItsName sets only FettBtn and leaves Font.bold false, which probably disagrees with what the document writer or renderer reads. I am removing the two booleans so that Font.bold and Font.italic are the only state. The names FettBtn and KursivBtn stay as setting names, so "FettBtn=1" still works through ApplySettingAssignment and lands on Font.bold.

In this test file, BusyLettering already sets bold through its Font initialiser, so the extra FettBtn line can go. The not-installed-font test sets Font.bold instead. The other writers need the same fix: the CLI, the render helper, the reset and golden-image tests, and the settings-table test. A test should check that a saved document keeps bold after reopening when only Font.bold is set, and that the file does not store the style a second time.